Writing a file atomically today requires having its whole content in memory at once. That does not work for large downloads such as program packages. I want to write such a file in pieces and be able to read back what has been written so far, for example to check a signature, before it replaces the target. Readers must see the old file until the new one is finished. The target must carry exactly the requested mode. If writing is abandoned or fails, no partial or temporary file may be left behind. The existing whole-content writer must keep behaving as it does now.

Today `write_file_atomic` does everything in one call. It creates the parent folder and opens a temporary file beside `path` with a random 16-hex-digit suffix and ".tmp". It uses `fchmod` so the umask cannot narrow `mode`, then writes all the bytes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. The only thing that forces the content to be in memory is the single `bytes` argument; the rest of the sequence suits piecewise writing.

I could give the function a chunk callback, but then callers could not stop between pieces to read back the temporary file. Verifying a package before it goes into place needs exactly that. So I am splitting the sequence into a move-only object. `create` does the folder, temp name, open and fchmod, and turns the `make_parent` Status into a Result failure. `write` appends a piece and counts the size. `commit` fsyncs, closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless a commit succeeded. `write_file_atomic` then becomes create, one write, commit, so its guarantee of leaving no temporary file on failure now comes from the destructor.

The edge cases are about ownership. The move constructor must take the descriptor with `std::exchange` to -1 and mark the source as committed, so a moved-from object neither closes nor unlinks anything. I am deleting move assignment rather than reasoning about overwriting a live file. `commit` closes the descriptor even if fsync fails, and records `committed_` only when the rename succeeded, so a failed commit still leaves the destructor to remove the temporary file. `write` or `commit` after the file is closed returns "the file is already closed". `size_` grows only on a successful `write_all`. The header needs `<cstdint>`, and this file needs `<utility>`.

A test should write two pieces and check that the size is 11 and that `temp_path` reads back "new program". It should check that the target still reads "old" until commit, then holds the new content with mode 0755. A second file dropped without commit should leave the committed content intact and leave only "program" in the folder. Separately, the package signature check probably needs a file-based variant that reads the temporary file, and that still needs a look.